Today the main menu offers "Load last save" whenever the pack's saved game file can be opened, even when the file is truncated, damaged, or names a map that is not a compiled map. The map is also treated as saved even when writing the game fails. The option should appear only when the save would actually load. A save that fails should be reported to the player and change nothing.

Right now the game map's Save writes its record, and its header says the map counts as saved from then on. That happens even if a later entity record or the file write fails, so the "saved" state can claim a save that never reached disk. The main menu only checks that the pack's save file opens, so a broken file still offers "Load last save" and fails only once loading starts. I'll change the docs to match the behaviour I want. The map counts as saved only when PerformRequestedSave has written the whole saved game. A failed save is told to the player and leaves state alone.

CheckSavedRecord has to reject the same records Load would refuse. That includes a map file that does not read as a compiled map. The lightweight alternative would only check sizes, but then the menu and Load could disagree. So each entity type gets a check that reads through the same routines Load uses, and the menu runs those checks over the file.

Tests should cover three things:
- a truncated save, and one naming a non-map file, are refused by the check;
- a failed write leaves the map unsaved;
- format-version-2 saves without "dfc" still pass the check.